The parameterized handicap tests for board setup are reported under gtest's default numeric suffixes, such as BothSides/Handicap.RemovesExactlyRedsPiecesOnBothCopies/7. When one fails, nobody can tell which side or handicap level broke without counting entries in the value list. Each case should carry a readable name made from its side and handicap, with negative handicaps spelled out clearly, so that failures can be read at a glance and single cases can be picked with a filter. This matches the readable names being given to other parameterized suites in the project.

The Handicap suite is instantiated as BothSides over fourteen HandicapCase values. They cover handicaps 1 through 6 for both Red and Green, plus two out-of-range cases: Red with 7 and Green with -1. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index in the list. That index says nothing about the side or the handicap, and it changes whenever a case is inserted. That is the whole problem. The setup logic itself is not in question here.

The fix is to pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes the TestParamInfo and builds a name from info.param. The other suites being reworked do this too, returning std::string(info.param.name) or std::string(info.param.locale). HandicapCase has no name field, so I have to build one from side and handicap. I could add a PrintTo or a name member to the struct, but a local lambda keeps the change inside the instantiation and needs nothing new in the struct. For the side, a conditional maps SetupSide::Red to "Red" and everything else to "Green". That is fine here because the value list only uses those two.

The edge case is the negative handicap. gtest only accepts names made of alphanumerics and underscores, so std::to_string(-1) would give "-1" and the name would be rejected. I print "Minus" followed by std::abs of the handicap, which gives GreenMinus1. That needs <cstdlib> for std::abs and <string> for std::string and std::to_string, so I add both includes instead of relying on gtest to pull them in. Names must also be unique. Each side appears at most once per handicap value, so side plus handicap is unique: Red1 through Red7, Green1 through Green6, and GreenMinus1. If someone later adds a second Red1 case, gtest will complain at registration, which is the right outcome.

I also reflow the argument list so the lambda sits cleanly as the last argument. No test body or expected removal set changes. To check, I'd list the tests and confirm all fourteen appear under names like BothSides/Handicap.RemovesExactlyRedsPiecesOnBothCopies/Red4. I'd also run a filter on GreenMinus1 to confirm the negative case is picked up and still passes with an empty removal set.